The roll estimate is searched only within ±0.35 of the previous picture's roll. Because of this it can drift, and once a wrong roll is found it stays stuck there. Each picture should get its roll on its own, always within the range the frontal detectors can actually see, so that one bad frame cannot bias every frame after it.

Today `rollFromSymmetry` takes a `guess` and scores mirror symmetry for rolls from guess − maxRollChange to guess + maxRollChange in steps of rollStep. The detector feeds it `m_roll`, which holds the last roll found and is cleared only in `reset()`. The search window therefore follows the previous answer. After a few bad frames it can wander well past ±0.35, an angle the frontal face detectors would never report a face at, and it never comes back until a reset. A frontal face cannot lean further than about 0.35 anyway, so a fixed window of −maxRoll to maxRoll already covers every real case. I'm renaming the constant to maxRoll because it is now an absolute bound, not a change from the last roll.

The guess parameter goes away, along with `m_roll` and its reset. `frontalAngles` uses a local roll for the eye patch, the yaw patch and the returned angles. The header comment also needs updating. A test should check that the result always lies within ±0.35, and that calling it twice on the same picture gives the same roll whatever came before.